The chart's right-click popup builds its five "save to…" entries (clipboard, graphic file, CSV, PNG, SVG) one by one. Each entry repeats the same three steps: add the action, set its object name, connect its handler. Adding or changing an export format means editing several scattered lines, and it is easy to pair a label with the wrong handler. The menu code should be tidied so that each entry's text, object name and handler sit together in one place. The menu must look and behave exactly as it does now.

Right now createPopupMenu adds five QActions by hand after the separator: "в буфер обмена", "в граф. файл", "в CSV файл", "в PNG файл" and "в SVG файл". Each gets an object name, SaveToClipBoardN5 through SaveToSVGFileN9, and a connection from QAction::triggered to the matching TChart slot. The connects are grouped apart from the actions they belong to, so nothing in the code keeps label, name and slot together. The same kind of copy-paste has built up elsewhere in the class, where the left and right label-width functions are near-identical.

I'll describe the entries as a small constant array of tuples, each holding the text, the object name and a pointer to a void() TChart member. A loop with structured bindings then adds, names and connects each action. That keeps every entry's three facts on one line, and a new format becomes one row. A plain array of tuples is enough here. A struct or a separate helper method would add a name for something used only once. Connecting triggered(bool) to a no-argument member pointer is fine, because Qt drops the extra argument. I pass the text through QString::fromUtf8 so the encoding of the Cyrillic literals is explicit and does not rely on the implicit conversion. I also need to check that <tuple> is reachable from this file's includes.

What must not change is the order of the entries, their object names and their texts. Other code or tests probably look these actions up by name. A test should walk the popup's actions after N4 and check the five texts and object names in order. It should also trigger each one and confirm the matching Save…Click handler runs.